When the PDF manual is missing, the program only says "FICHERO DE AYUDA NO ENCONTRADO" and gives no hint where it looked. The user has no way to know which folder to put the manual in. The program should be able to report every place it searches for a data file, in search order, so the help window can list them.

Right now `Shell::BuscarDatos` builds a list of folders: `CarpetaPrograma()`, the executable's folder, and the installed data folder relative to it through `PRAXI_DATOS_DESDE_BINARIOS`. It returns the cleaned absolute path of `nombre` in the first one that holds it as a file, or an empty string. The list of candidates stays internal, so a caller that fails can't say where it looked. I'm splitting that into a static `LugaresDatos` that returns the cleaned absolute paths in the same order. `BuscarDatos` then just walks that list and returns the first path that `isFile()`. This keeps the order and the result identical to today, and the two can't drift apart. Copying the folder list into the help code would risk exactly that.

There are two edge cases. An empty `CarpetaPrograma()` still has to be skipped, as it is now. When the program folder equals the executable folder, the same path would otherwise be listed twice, so I only append a path if it is not already in the list.

The new manual viewer will probably use this list in its "not found" message, and the header needs the declaration. A test should check that the paths come back in order without duplicates, and that `BuscarDatos` still picks the first existing one.